Recording an association in both directions is done today by upsert code outside the adjacency store. That code reaches into the store's internals: the fast path when both entries already exist, the prefetching, and rolling back the first direction if the second insert fails. The store should offer this two-direction upsert itself, with the strong guarantee on failure. Then callers get the same fast path and rollback without copying that logic. The unused removal-prefetch hint should go as well.

Right now add_association hashes both names once and looks both ids up. It prefetches nodes and searches for both directions, then uses find_entry twice. If both entries exist it reinforces them. If not, it prefetches growth and calls place_association, which runs find_or_insert forward, builds FoundName values from the result, and undoes the forward placement if the backward insert throws. All of that is store knowledge living in upsert code. I'll move it into the store as find_or_insert_both, which returns a pair of placements, and insert_both for callers that have already looked the names up. place_association then reduces to insert_both, and add_association reinforces the entries at the two placements.

Inside the store I can use find_in directly and skip building EdgeRefs for the fast path. I'll guard it with is_key and kNoName checks. For a == b the second hash and lookup are reused, and both placements name the same entry, so the caller still reinforces it twice. The project name is only hashed on the insert path. The placements stay valid until an entry is removed, and I'll document that. prefetch_removal and NameTable::prefetch_refs probably have no callers left; I still need to check that before removing them.

Tests should cover:
- the existing pair, left unchanged structurally
- one direction missing
- a == b
- an exception on the backward insert leaving the store exactly as it was